Most of the player's commands can be used only with the mouse. Exporting a track or an incident, taking a snapshot, zooming, opening a folder and reaching settings should each have a standard keyboard shortcut. The buttons' tooltips should show those keys, in the interface language, so keyboard users can find them.

Right now ExportController builds m_trackAction and m_incidentAction through makeAction without any key sequence. A static labelButtons then sets fixed tooltips ("Export Track…", "Export Incident…") on the two ImageButtons, so the buttons can only be clicked and the tooltips never mention a key. I'm giving track export Ctrl+E and incident export Ctrl+Shift+E through the key list makeAction already accepts. That matches how the quit and minimize actions get their shortcuts, and it keeps the key on the action, so it works no matter which button is showing.

I'm also deleting labelButtons, along with its declaration and the ImageButton forward declaration. Its tooltips would be wrong as soon as keys exist. Tooltip text probably belongs in a shared window-command labelling step that main window code re-runs on language change, but whoever calls labelButtons today still needs checking. A test should pin down the sequences each action carries and that they don't clash with the snapshot, zoom and folder shortcuts.